The 全員の線量通知 button prints a notice for every person in the year's totals, even when the table is narrowed, for example to flagged people only. The confirmation also gives that full count. It should print only the rows the table is showing, in the table's order. The question should say so and give the page count, so the user knows what will come out. All three printed reports (the totals, the dose distributions and the notices) should also carry the facility's line. If the facility settings cannot be read, the user should be told, and printing should go ahead without that line.

Today the AllNoticesButton handler passes model.allRows() to printNotices. Everything loaded for the fiscal year gets printed, whatever the table currently shows. PrintButtonClick already uses shownRows() for the totals report. So the two buttons disagree: a user who ticks FlaggedOnlyBox gets a filtered totals printout but a notice for every person. The confirmation text "%1名の線量通知を1人1ページで印刷します" counts the full list, so the mismatch is not even visible before paper comes out. The fix is to hand shownRows() to printNotices, the same source PrintButtonClick uses. shownRows() probably yields rows in the table's sorted order, and I still need to confirm that, because the new wording promises "表の順に".

I am rewording the multi-person question rather than only fixing the count. It will say the notices are for the people shown in the table, in table order, one page each, and give the total page count. Since it is one page per person, the page count equals rows.size(), so the same argument fills both %1 places. The single-person branch and its message stay as they are, and so does the guard in printNotices, which is the top of the confirmYesNo check. What happens when the shown rows are empty depends on that guard, which I have not changed. I should check that it still returns early before asking.

The second need is the facility line on each printed page. Rather than read the settings at every call site, I will give Form7 one private helper, facilityText(). It calls ReadFacility(dataDir) on each print, so an edit made in the settings screen takes effect without reopening this window. On success it returns facilityLine(*facility). On failure it shows messageOf(facility.error()) through dialogs.warn and returns an empty string. A broken or missing settings file should not block printing a legal dose record; it should only be reported.

There are three consumers. PrintDoseTotals receives the text as a new last member of its parameter struct. PrintDoseNotices takes it as an extra argument. In showDistribution the draw lambda gets it through an init-capture, so the file is read once when the preview is set up, not on every repaint or page, and any warning appears once. The draw functions for the distribution and the group distribution must accept a trailing facility parameter. The report code in the DoseNotice and TotalsReport areas has to change to match, along with the header for the new helper. This file also needs the store/FacilitySettings.h include. While I am in fitColumns I will rewrap the TotalsColumn loop header; that is formatting only.

One ordering detail: in PrintButtonClick and printNotices, facilityText() runs after the yes/no question and after the wait cursor is set. If it warns, the message box appears under a wait cursor. That is acceptable, but worth knowing. In showDistribution the read happens while the lambda is built, before the preview is shown.

The window test should pin down the filtering. After printing the chosen person's notice, it ticks FlaggedOnlyBox and then clicks AllNoticesButton. It expects the new question text with 4 in both places, and a 4-page PDF where five pages came out before. It should keep checking that the words fall inside their pages. The test also looks for 内部被曝 and 電離則 in the notices, which probably depends on notice-layout work elsewhere. A test with an unreadable facility file, checking for one warning and an unaborted print, would also be worth adding.